The helicopter save-load fuzz target checks that a load doesn't crash, that a refused load changes nothing, and that each loaded record sits in its cell. It says nothing about the helicopter tools' state words. A save with a bogus winch command or an out-of-reach spotlight aim would pass unnoticed. The fuzzer should also require each loaded helicopter's winch command and spotlight aims to be within their valid ranges.

Today, after a successful load, the harness checks that gCurrentHeli points into gHeliRecs somewhere before the last slot. It then loops over slots 0 to kHeliRecordCount - 2 and asserts only InItsCell for each record. The tool fields on HeliRec (winchCommand, spotlightVertical, spotlightHorizontal) come straight from arbitrary bytes. Nothing checks that they hold values the winch and spotlight code can act on. If the loader lets a wild value through, that code later meets a command it doesn't know or an aim beyond its reach, and the fuzzer never reports it. I'd rather pin the invariant here, at the load boundary, than hope a later tick trips over it.

I'll widen the one-line loop into a block. It keeps the cell check and adds three more. The winch command must lie between kWinchLowerHarness and kWinchRaiseHarness inclusive, which assumes those enumerators bound the known commands. I should confirm that in HeliRec.h. Each spotlight aim's absolute value must be at most kSpotlightAimLimit, so I need to include the spotlight header for that constant. std::abs on these fields should be fine, since cstdlib is already included, but I should check their types. The header comment gets a matching clause. If the loader doesn't yet clamp or refuse these fields, the fuzzer will fail until it does, so the loader probably needs a look too.